When a cell's properties are freed, the grid frees the cell's graphic only if its class calls itself exactly "TCellGraphic". A graphic of a derived class leaks. It also leaks when a cell is cleared another way, for example FreeCellProperty or SetCellProperties(c, r, nullptr). Any cell graphic a cell owns should be freed exactly once. Check boxes shared between cells must never be freed, and objects that are not cell graphics must stay with their owners.

At present only TBaseGrid::FreeCellProperties deletes the graphic. It does so when ClassName() equals "TCellGraphic" and IsSharedCellGraphic is false, and then it deletes the property object. So a derived graphic such as the test's TrackedGraphic is never freed. Any other path that deletes a TCellProperties probably leaks as well. The fix is to put ownership in TCellProperties: its destructor dynamic_casts GraphicObject to TCellGraphic and deletes it unless it is shared. FreeCellProperties then only deletes the property object. A class-name check would miss subclasses. The cast catches any derived graphic and still leaves a foreign TObject alone.

Since the object now owns a raw pointer, I delete its copy constructor and copy assignment to prevent a double free. I also note in the header that GraphicObject must be cleared before the graphic is handed elsewhere. The tests should check three things. A derived graphic is freed once when the grid is destroyed. A foreign object and a shared check box survive. FreeCellProperty and SetCellProperties(nullptr) each free the owned graphic.